The plot's memory still grows while data comes in, although room for every cell is meant to be taken up front. And when several files are read at once, their plots are drawn together, which can break cairo's shared font state. Memory use should stay flat, and concurrent drawing should be reliable.

The TPlotData constructor only calls reserve(KeptWindows) on FCells. That sets the capacity, but the system probably commits the pages only when cells are first written. So the roughly 2.4 MB mentioned in the comment shows up bit by bit as windows are added, not at construction. If I resize to KeptWindows and then clear, every cell is value-initialised once, which touches each page. Clear keeps the capacity, so later Adds should not reallocate, and size stays zero. A test should check that a fresh TPlotData has size zero and capacity at least KeptWindows.

TPlotFile::Write runs cairo directly. Its font caches are shared by the whole process, and the writer hands them back when it is done, so two files drawn at the same moment can race. Locking cairo per surface would not cover that shared state. The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole of Write, which means adding the mutex header. Files then draw in turn, and the header comment should say so. A test should write several files from separate threads and check that every PNG comes out whole.